When a wipe hits a whole picture whose scan has restart markers, every MCU of each changed interval is written anew, even the ones the wipe does not touch. The output should still match jpegtran's byte for byte. Untouched MCUs whose DC predictors agree with the source's should go over bit for bit, as they already do for pictures without restarts. The oracle test should cover wipes that end an interval and wipes that start one.

Today DecodeForRestartCopy copies the intervals no wipe touches byte for byte, markers and all. It decodes the changed intervals through DecodeScans and then codes them whole from their blocks with fresh DC predictors. That loses the bit-for-bit copying the band path gets for unwiped MCUs. I want the changed intervals to reuse that logic. So I am generalising the band writer into one that writes a run of MCUs in coding order, given where each MCU starts and the source's predictors there. To feed it, the restart copy needs each MCU's end and the source's DC values. I will get those from WalkRestartIntervals rather than a decode, and DecodeForRestartCopy loses its separate dc argument.

The boundaries need care. A wipe that fills the last MCU of an interval leaves the next interval starting from fresh predictors. The next interval's first MCU matches the source and should copy. A wipe that starts an interval is coded from reset predictors, and the MCU after it is coded anew against the DC the wipe left. In the existing WipeOracle test I am adding a pair of wipes aimed at intervals of five 4:2:0 MCUs: one ending an interval and one starting an interval. The test should pin that each first wipe's output equals jpegtran's in turn.